When the merge asks whether to overwrite, the user has to answer blind: the question does not show what actually differs, so people either cancel to go and check or overwrite without knowing what they lose. The question should offer a way to see the list of differences in its own readable window, fixed-width and scrollable, and then still be waiting for the answer once that window closes. Pressing Enter must still answer the question, not reopen the list. Tests that script answers to questions must keep working, and should also be able to see the list that was offered.

Today `ShowMessageBoxWidget` builds a `QMessageBox` with the application title, sets the standard buttons that match `MessageButtons`, beeps, runs `exec()` once and maps the result to a `MessageAnswer`. `showMessage` sends the text either to a test `presenter_` or to that box. While the app is busy it puts the arrow cursor up and restores it afterwards. Nothing lets a question carry a long list alongside its text. Pasting the differences into the question text would make the box huge and lose the alignment a fixed-width font gives. So I want the list behind one extra button.

I'll move the box-building into a listed variant, and `ShowMessageBoxWidget` becomes that variant with an empty caption and an empty list, so its behaviour stays the same. When a caption is given, I add it as an `ActionRole` button. Its click opens a separate `QDialog` parented to the box. The dialog has a word-wrapped heading, a read-only `QPlainTextEdit` in the system fixed font with no wrapping, and a Close button. The window's width is the smaller of the width of 90 'M's and 1000. Its height is the smaller of the line spacing times the list size plus 8, and 560. The heading is the question text with any line that ends in '?' dropped, so the list window says what the question says without asking it. The window title is the caption without its first word.

Clicking an added button ends the box's `exec()` just as the standard ones do. So I record which button was clicked through `buttonClicked` and run `exec()` in a loop while the clicked button is the list button. That way the question comes back after the list. Before each `exec()` I give focus to the default button, if there is one, because otherwise focus would stay on the list button and Enter would open the list again instead of answering.

On the display side, `showMessageWithList` converts the list and caption with `fromAnsi` and does the same busy-cursor handling as `showMessage`. It then uses a new listed presenter when one is set, or else the listed box. There are two fallbacks to `showMessage`. One is an empty list, because a button that opens nothing is pointless. The other is when only the plain `presenter_` is set. Existing tests that script answers through the plain presenter would otherwise suddenly get a real modal box.

Outside this file, the `MergeDisplay` interface gains the virtual `showMessageWithList`, and every implementation has to override it. `ScriptedDisplay` answers through its `showMessage` and then stores the caption and list on the recorded message. `ReportFlushingDisplay` needs an override too, which probably just forwards. The header declares the `ListedMessagePresenter` type, its setter and the member. The code that asks the overwrite question still needs a look so that it passes its differences through the new call.

Tests should pin down several things. A listed presenter receives the text, caption and converted lines. With only a plain presenter, the question still reaches it without the list. An empty list takes the plain path. A widget-level test should click the list button, close the list window, and check that the box is shown again and that Enter then gives the default answer. The heading of the list window should lack the '?' line, and the window should use the fixed font.